The master level can still let a won end game slip. Its search scores positions by the lines each side can complete, threats and the parity of free cells below gates, and near a full board that heuristic sometimes picks a peg that throws the win away, drags out a win it could finish sooner, or gives up a draw. The project already has an exact solver. Near the end, the master should play what that solver proves: the fastest win, the longest defence when lost, and a peg that keeps the draw when the position is drawn. It should still respect its time budget or position limit, stay deterministic, and start each new game from clean memory. Callers need a way to turn this off so they can play by the search alone, as before, and the result should say whether the value was proven and how many positions the solver visited.

Today masterChoosePeg runs one heuristic search under MasterLimits. That means a budget with a cut-off at nine tenths, or a maxPositions count with no new iteration started past a share of it. MasterStats reports the score, depth, table hits and whether the move was answered at once. The evaluation is a guess, so in the last stretch of the game it can misjudge a position that is fully decidable. The exact solver in rules/exact_solver.h can label every peg, but the master never asks it.

My plan is to give the solver the first share of the move's budget once few enough cells are empty. That share is half, either of the time or of the positions, and a solver position is charged as several search positions so that a limited move takes about as long as before. The solver searches in widening horizons, so short wins and short losses come out early. If it proves the whole position, the master plays a move that keeps the proven value. It picks the fastest win or the longest defence, and among drawing pegs it makes its own choice. If the solver proves only some pegs lost, those pegs are dropped from the search that runs next. This beats running the solver instead of the search, because an unproven position still gets a heuristic move within the budget.

I need a proveEndgames flag on MasterLimits, true by default. The solver needs a limit to share, so with no budget and no maxPositions the master plays by its search alone. MasterStats gains `proven` and `solverPositions`, and when the value is proven, score and depth take on a proven meaning. masterClearMemory and the new-game reset must also clear the solver's memory, or moves would depend on earlier games. Tests should use position limits so they are deterministic. They should check that from proven positions the master keeps a win with the fastest win, keeps a draw, and picks the longest defence when lost. A benchmark should compare the new behaviour against the search-only path.